Opening a table through the table context only says yes or no. The real reason a failed open happened is kept as side state on the context and read back separately. Meanwhile other store calls report errors in their own way. Opening should hand back the failure, with a message, directly to the caller. Fuzzers, tests and tools also need to use one consistent way to check store results for success.

Today TableContext::OpenTable returns bool. On failure it copies the error message into m_lastError, shows "Open Failed" (string id 60) and returns false. Callers wanting the cause must call lastError() later, which is fragile: the next failed open overwrites it. DbfTable::open already produces an error value, so I'll have OpenTable return a Result. That is table.open's result when started, or a failure saying "the table library did not start". The message travels with the call, and m_lastError and lastError() can go. The user still sees only "Open Failed". I'm not adding a sticky field alongside the bool, because that keeps the ordering problem.

Once results are objects with ok() and failed() rather than a bool conversion or an ok member, every caller needs updating. That covers this fuzzer's checks on MappedFile::map, OpenTable and openBytes, plus the other fuzzers, the scheduler form, the benchmark-style main, and the context tests. The consistency check still compares OpenTable(...).ok() against openBytes(...).ok(). Tests should pin down that the message popup and field text are unchanged, and that a context that did not start reports failure.